Over https, a server that accepts the TCP connection but then stalls during the TLS handshake keeps a request hanging until the general connect time-out runs out, which is 30 seconds. That is far too long for a peer that has already answered at the TCP level and then gone quiet. I want the TLS handshake to have its own, much shorter limit, counted from the moment the connection is established. When that limit is hit, the reported cause should say plainly that the TLS handshake timed out, not give a generic curl message. Plain http requests should behave as they do now.

Today Perform sets up a curl easy handle with header and body callbacks, an overall CURLOPT_TIMEOUT_MS when there is time left, and a connect time-out of kConnectTimeoutSeconds, which is 30. In curl that connect time-out covers both the TCP connect and the TLS handshake. A peer that completes TCP and then never finishes TLS can therefore hold the request for the full 30 seconds. On failure, cause is taken from errbuf, or from curl_easy_strerror if errbuf is empty.

Curl offers no separate option for the handshake, so I have to measure the handshake myself. The progress callback (CURLOPT_XFERINFOFUNCTION, enabled by clearing CURLOPT_NOPROGRESS) is called regularly while the transfer runs, and returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Inside it I can call curl_easy_getinfo with CURLINFO_APPCONNECT_TIME_T. Once that value is positive the handshake is done, so I set a flag and stop checking. The hard part is knowing when TCP finished, because the limit should count from there and not from the start of DNS or the connect. I install CURLOPT_OPENSOCKETFUNCTION to create the socket myself and remember its descriptor in the Exchange. Each time the progress callback runs before connected_at is recorded, I call getpeername on that socket. The first time it succeeds, the connection is established, and I record a steady_clock time in connected_at. After that, if more than kHandshakeTimeout (10 s) has passed without APPCONNECT, I return 1.

When I open the socket myself I have to match what curl does, so I add SOCK_CLOEXEC. Curl still owns and closes the socket. If socket() fails it returns -1, which is CURL_SOCKET_BAD, and the callback already handles x.socket < 0. One catch: after a redirect or a reconnect, the open-socket callback runs again and overwrites x.socket, but connected_at and handshaken keep their old values. For a second https hop that reuses the same Exchange, the handshake check may be skipped or may start from an old timestamp. I should check whether Exchange is created fresh for each request in the chain. The progress callback only fires at curl's own ticks, probably about once a second, so the abort lands shortly after 10 s rather than exactly at it. That is fine.

I wire all of this up only when target.scheme is "https". Plain http has no handshake, and turning on progress callbacks there would only add overhead. x.easy is set there too, so the callback can query the handle. On failure, CURLE_ABORTED_BY_CALLBACK gets the fixed cause "TLS handshake timeout". This is accurate only as long as nothing else aborts through a callback with that code. The write callback stopping on purpose is already caught earlier by stopped_on_purpose. Still, I need to check that no other path in OnBody or OnHeader returns a value that curl reports as ABORTED_BY_CALLBACK. I also need the sys/socket.h include for socket and getpeername.

Callers that map the returned curl code to user-facing errors may want to treat this case as a time-out. That needs checking elsewhere.

A test should use a local TLS listener that accepts TCP and then sends nothing. It should check that the request fails after roughly 10 seconds, well under 30, with the cause "TLS handshake timeout". A second test should check that a normal, slow-but-successful https response body is not cut off once the handshake has finished. A third should confirm that plain http against a silent server still runs until the ordinary time-out.